The preferences pages are built from a small set of declarative controls, and that set is missing pieces the upcoming pages need. There is no warning caption in orange, no callout text, no text led by a tinted system symbol such as a green checkmark, and no field for recording a hot key. Without these, status lines and shortcut settings can't be expressed. The text rendering that tests compare against also has to show each of these new forms clearly.

Right now a text control carries only a label and a `TextStyle` of plain, monospaced, secondary or captionSecondary. `oneLine` renders these as the bare label, the label in backticks, or "(dim) " plus the label. There is no control kind for a shortcut recorder, and a text can't carry a symbol. I'll add `captionWarning` and `callout` styles, plus a `symbol` name and a `SymbolTint` on `Control`. A new `symbolText` constructor builds on `controls::text` and then sets those two fields. A new `shortcutRecorder` kind holds a shared `ShortcutRecorderNSView`. The page keeps that live view, because the field's state lives in it and can't be expressed as a binding.

For rendering, I'll build the label once. It gets a "{symbol} " prefix when a symbol is set, and every style then wraps that string, so a symbol survives the monospaced and dim forms too. Callout renders like plain, since the text dump shouldn't care about font size. Warning renders as "(warn) ". The recorder renders as ⟨…⟩ around the view's `displayText()`, and a null recorder renders as empty brackets instead of crashing. The text case now declares a local variable, so it needs its own brace scope. Tests should pin down each style with and without a symbol, the empty-symbol case matching the old output exactly, and the recorder with and without a view. The format comment in the header needs the same update.